The team archive controls read the local archive on the window's thread to count the loggers waiting to be sent. They do it every time the waiting label is drawn and on every periodic sync attempt. On a slow or large archive this can stall the UI. The count should be read off the window's thread, with the label and the background sending behaving as they do now.

Right now the private `waiting()` checks whether the location is PostgreSql. It then asks the open archive's `PendingCount()` when offline, and otherwise calls `PendingLoggers(keeper_.location())`. Both `pendingText()` and `TrySync()` call it on the GUI thread, and `TrySync()` fires every half minute by itself, so the archive is read on the window's thread again and again. The archive page already reads things on a worker before its rows. The cleaner split is to let the caller supply the count: `pendingText(int waiting) const` only formats. `TrySync()` drops the count from its guard and calls `PendingLoggers(where)` at the start of its worker thread, and skips `SyncPending` when the result is zero.

There is one edge case. When nothing waits, the default `SyncResult` must not count as success, or the keeper would switch back to the server for no reason. So `done` becomes `waiting && r.notice == 0`. Because zero no longer stops `TrySync()` early, `busy_` is still set and cleared on each tick. The caller of `pendingText` now has to pass the count; the page's worker state probably needs to carry it. Tests should check that an empty count gives an empty string, and that a sync with nothing pending emits no `changed()`.